The live YouTube push only makes concurrent uploads give way once it is already congested. By then the bytes the uploads have sent still have to drain, so the stream keeps falling behind. The uploads should back off earlier, as soon as the push starts lagging behind the camera.

Right now, after each status line, RunLivePush passes pusher->Congested() and video_kbps to deps.uplink->Live, and nothing else. Uploads yield only once the pusher declares congestion. That signal comes late. Whatever the uploads already put on the link still has to drain before the push gets any more bandwidth, so the push keeps losing ground for a while after the uploads are told to yield. The pusher already reports BehindMs(), which grows before congestion is declared. I want the uploads to yield when either the push is congested or it is more than a fixed margin, 500 ms, behind the camera.

I could lower the pusher's own congestion threshold, but that would change how the pusher itself behaves. Combining the two signals only at the uplink call keeps that change local. The test is strict greater-than, so exactly 500 ms does not trigger. The null check on deps.uplink stays as it is. A test should check that Live receives true when BehindMs exceeds 500 ms while Congested is false, and false at or below 500 ms. The header comment in core/uplink_share.h probably needs a look so it mentions this earlier trigger.